Between sealing a temporary file and committing it, the atomic writer can leave the sealed file sitting beside the target for as long as the caller takes to ask the user. If that pause runs past the leftover age, another save's cleanup can treat the file as a killed program's leftover and delete it. The commit then fails. The sealed file needs to stay protected until commit or discard, and the in-memory test file system must be able to model that.

The file system interface is gaining a Hold operation. It keeps an existing file from being deleted or changed while the returned lock lives, and the Windows implementation opens the file sharing reads only. The in-memory test file system has to implement it. Today its Lock records the path in heldLocks and hands back a Held object. That Held keeps a reference to the whole MemoryFileSystem and erases the path from heldLocks on destruction. Its Remove erases from files unconditionally, so nothing in memory resists deletion. Rather than write a second lock class, I am making Held take a reference to the set it belongs to, so the same class releases either heldLocks or a new heldFiles set. Hold fails with a plain, non-transient failure when the file does not exist. Otherwise it inserts the path into heldFiles and returns a Held bound to that set.

Remove now skips paths in heldFiles. That mirrors DeleteFileW failing silently on a file opened without delete sharing. The test double's Replace probably also ought to refuse a held source, which still needs a look, since the writer releases its hold just before replacing. Tests should pin two things. A leftover cleanup run between Seal and Commit leaves the sealed temporary in place, and Commit then succeeds. Once Commit or Discard releases the hold, Remove works again and the path leaves heldFiles. The Held destructor handles that release.